The editor page learns which half of a split page is active by hooking a private event filter onto the editor control to catch focus-in. That is roundabout and hard to test. It sits beside signals the editor already emits for caret moves, changes, load progress and selection mode. The end-of-background-load error text is also built inline inside a deferred lambda, so nothing can check its wording. I want the focus notification to work like the editor's other notifications, and the load-failure message to be something a test can check directly.

Right now TEditorPageEditor::wire() connects four TEditor signals to the page's hooks in one loop: CaretMoved, Changed, LoadProgressed and SelectionModeChanged. Focus is handled separately. A file-local FocusWatch QObject filters QEvent::FocusIn and calls OnFocus. The result is an extra class, two extra includes, and an odd path that differs from the rest. TEditor already overrides focusInEvent to start the caret blink. The cleaner fix is to emit a new FocusEntered signal there, right after the base call, and add it to the signal/hook pair list. The existing hook loop already handles an empty OnFocus. Then FocusWatch, QEvent and QObject can all go. I considered keeping the filter, but a signal is simpler to connect and to spy on in tests. It also fires from the same place that already reacts to focus.

The background-load completion currently captures path and error into the singleShot lambda. When error is non-empty, it concatenates the Japanese "cannot read, opening read-only" message there. I'll move that wording into a free function, LoadEndMessage(path, error), declared next to EndBackgroundDocument and LoadProgressText. It returns an empty string when the whole file was read. The lambda then captures only the editor and the finished message, and shows the box when the message is non-empty. The message is computed before scheduling, so its text doesn't depend on anything in the deferred call. LoadProgressed is still emitted first, so the status bar shows the end.

Tests should pin down a few things. LoadEndMessage must return empty for an empty error. For a real error it must return text that includes the path in brackets, the error, and the read-only note. Focusing a TEditor must emit FocusEntered, and a split page must call OnFocus for the half that gains focus.